Reading a large game record spends a noticeable share of its time on the first touch of freshly reserved memory. The allocator reserves big chunks for record storage, and each page it hands out faults and gets zeroed on the thread doing the parsing, at the moment that page is first written. That stalls the parse. The wanted outcome is that the parsing thread mostly finds its pages already committed when it reaches them, so large records load faster. When the system cannot help with this, behaviour should stay exactly as it is today.

Today `BlockPools` maps a 64 MB chunk, advises huge pages on it, and bumps 64 KB slabs off `chunk_` as size classes run dry. Nothing is committed ahead of use. The first write into each new page takes a fault and a kernel zero-fill on the parsing thread. By my estimate that is around a tenth of the cost of reading a large record, and it is fully serial with the parse.

I want the kernel to populate pages ahead of the bump pointer while this thread keeps filling the current slab. `MADV_POPULATE_WRITE` does the faulting and zeroing in one call, and it needs to run on another thread to overlap with the parse. So I detach a short-lived `std::thread` that only issues that `madvise`. I track `readyUpTo_`, the end of what has been requested so far.

Each time a slab is carved, if less than a 4 MB step remains requested beyond `chunk_.next`, I request the next step. It starts at `max(readyUpTo_, chunk_.next)` and is clamped to `chunk_.end`, so it never runs past the chunk. When a new chunk is mapped, `readyUpTo_` resets to its start. Issuing one request per 4 MB step keeps thread creation rare compared with one per 64 KB slab.

Failure must be harmless. Older kernels reject the advice with an error, and that is fine: the pages simply fault on use as they do now. Thread creation can throw `std::system_error`, which I catch and ignore. The populate call and our writes can overlap on the same page without any harm, because population does not change the contents.

I need to add includes for `<thread>`, `<algorithm>` and `<system_error>`. The parser's release step probably needs a look too. A test should pin three things down. Allocations spanning several steps and several chunks must return correct, writable memory. `readyUpTo_` must never go past `chunk_.end`. And nothing may break when the populate advice is unsupported.